Updating ports one by one and all at once currently run through separate code, so the outcomes, production-record rows and serial-number steps can differ between the two modes. Both modes should produce the same record for every port attempt, including the row written when an attempt begins, from one shared path.

Right now this header offers only the long AttemptFacts overload. It takes the port, the session's facts, ok, the error, the start and end times, seconds and the device facts. It includes port_probe.h. PortOutcome and PortResult live in update_run.h, and PortResultText is in update_run.cpp. Every caller has to unpack an outcome into the long overload by hand, and each run path builds its own facts for the start of an attempt.

I'm moving PortOutcome into its own header, port_outcome.h, so the recording code can depend on it without pulling in the whole run. I'm also moving PortResultText next to the recording code. I'll add an AttemptFacts overload that takes a PortOutcome and just forwards its fields, so there is one mapping. I'll also add AttemptStart, which stamps the port, the current time and the device's ident and serial, and sets device_asked, before the reset. Because the long overload stays, any existing callers keep working. A test should check that the outcome overload gives the same facts as the long one, and that AttemptStart carries the device's ident and serial and sets device_asked.